Tearing down the playback graphs is written out by hand in several places: when a new source folder is chosen, when an opened card turns out to be gone, and at shutdown. The copies have already drifted apart, and a future player could easily be missed. Every place should tear down every existing player the same way.

Today `chooseSource` and `reportOpenFailure` call `m_mainPlayer->tearDown()` directly and guard only `m_fullPlayer`. `shutDown` guards both pointers. So the null handling already differs between call sites, and a third player would need edits in all three. What every site actually wants is "tear down whatever players exist, before the device or catalogue they read through goes away."

I route all three sites through one `forEachPlayer` helper that takes a callable for each `Player`. That helper probably needs adding to the dialog class. It must skip null players, so a missing main player is handled the way `shutDown` handles it now. I'll also look for other places in the class that loop over both players. The call order stays the same: teardown happens before `enterState(NoSource)`, before `m_device.close()`, and before the catalogue is cleared.

A test should check that both players are torn down when the full player exists. It should check that only the main player is torn down when the full player doesn't exist. It should also check that `shutDown` with no players does not crash.